The library code has uneven formatting. Anonymous-namespace contents are indented in some files. Empty constructor bodies take up several lines. Long signatures and calls run well past a sensible column width. The playlist library node file is one of the worst offenders, and the song node, subset and test files are the same. I want the library sources formatted consistently with a column limit of roughly 100 characters, unindented namespace contents, and compact empty bodies. Behaviour must not change at all. This is purely so diffs stay readable and reviews stop tripping over whitespace noise.

In the playlist library node source, the anonymous namespace holds a NodeOrder comparator. Its body is indented one level inside the namespace. Every other top-level construct in the file sits at column zero, so this is inconsistent. The two constructors that delegate or only initialise members have bodies written as an opening and closing brace on separate lines. That spends vertical space on nothing. The createFilteredCopy definition runs long on one line, and so does forEachPlaylist. So does the target.children.add call inside appendFilteredChildren. All three exceed what I want as the line width, which looks to be about 100 columns judging by where the other files wrap.

The cause is simply that no consistent style has been applied. The fix is mechanical. I dedent the namespace contents and collapse empty bodies to braces on one line. I move the delegating initialiser of the const-reference constructor onto its own indented line. I break long parameter lists after the opening parenthesis and indent the continuation. I could hand-pick wrap points per function instead. But matching what a formatter would produce keeps the style reproducible across files. The sibling song node file needs identical treatment, since its NodeOrder and constructors mirror this one. The header's createFilteredCopy and appendFilteredChildren declarations get one parameter per line. The PlaylistProjectSubSet constructor and its sameFolder calls also wrap. The test file's anonymous-namespace structs dedent as well. Include ordering in the test probably follows the formatter's sort.

There are a few things I must be careful with. The comparator's logic stays byte-for-byte the same: folders sort first, folders compare by file name, and playlists compare by playlistName. Only indentation changes. The delegating constructor must still call the unique_ptr overload via p.clone(). Wrapping the initialiser list must not reorder members, because that could introduce a warning. In the subset constructor the initialisers keep their sequence across the wrapped lines. Comments such as the one on the closing namespace brace stay put.

No new behaviour needs testing. The existing tests should compile and pass unchanged. The AllProjectCollection test's expectations on sorted names, such as folders in brackets first and then songs, still pin down that NodeOrder behaves as before. The filtered-copy and flattening paths stay covered by whatever already exercises them.